When Inkwren is started several times at nearly the same moment, for example by clicking a character link quickly or by a script, more than one window can open, and characters passed to the later starts can be lost. Exactly one copy should go on running, and every other start should hand its character to that copy and exit. A character handed over while the window is still starting up, or while a question is open in it, should still arrive and be shown once the window can take it. A start that cannot make this check should say why instead of carrying on.

Today main asks instance_name for a name derived from the settings path and calls hand_over with it. If nobody answers, the process carries on: it loads settings, builds the TForm1 window, shows it, and only then creates the InstanceServer. Between the failed hand_over and the moment the server listens there is a long window, and two starts that both land in it each find nobody and each open a window. A start that arrives in that gap but after another has begun also gets nothing back. Its character goes to a window of its own. The server's on_text callback is also only set after construction, so anything that reaches it earlier has nowhere to go.

Checking the socket earlier would only narrow the race, not close it. What decides "who is first" has to be atomic. So I want a file lock in the user's private runtime folder, next to the socket, with paths from instance_paths keyed on the settings file. become_instance_or_hand_over either takes the lock and returns it, or hands the character to the holder, and in that case we return 0. The holder may have the lock but not yet be listening. For that case it accepts a callback that runs while it waits, and I use that callback to print "waiting for the running Inkwren" when INKWREN_REPORT_HANDOVER is set. The lock is kept in an optional for the whole of main, and the server is created right after it is won, before the slow start-up. Texts that come in before the window exists have to be held inside the server. deliver_to then hands them on once the form is ready. If the runtime folder or lock fails, inkwren::Error is caught and shown through dialogs.inform, and main returns 1. The report flag and the "listening" line move up with it, and a small say helper writes each line and flushes it.

On the window side, the show-raise-activate-paste sequence belongs in the form as take_handed_over. The form also has to hold a text that arrives while a question's own event loop is running, instead of stacking a second question on it. That is the other part of this work in the form, so the clipboard path goes through the same gate. dialogs.set_window(&form) probably lets questions be tied to the window.

Tests should pin down three things. First, a text handed over before deliver_to is called still arrives after it. Second, several real processes started together end with exactly one running and every character handed to it. Third, the usual hand-over of a character and of an empty text still works.